Reads fail against devices that do not send a read reply as bare hex digits. Some put text ahead of the reply, put spaces or CR LF between the byte pairs, or add a prompt after the checksum. Today such a reply is either judged before all of its digits have arrived or cut short by the reply buffer, so its checksum never matches. Text after the checksum can also spoil the acknowledgement of the next write. Reads and writes should succeed with these framings and still succeed quickly with plain replies.

Right now ReceiveReadReply waits until ReadReplyThreshold characters are queued (256 data digits plus the checksum) and then decodes whatever it has. The reply buffer is 321 characters. With one separator between byte pairs, the first 258 characters do not yet hold all the digits, so the decode fails. With CR LF between pairs, the whole reply does not even fit in 321 characters. A trailing prompt is a separate problem: it can come in after the input queue has been cleared and lands in front of the next write's answer. IsAcknowledgement looks for "O.K." by position, at the 4th to 7th character, so those leftover characters shift it out of place.

Raising the threshold would make plain devices wait for characters that never come. Always waiting for the line to go quiet would add a pause to every block. So I keep the threshold as the first point where the text is judged. If it does not check out, JudgeReadReply reports the fewest further characters that could still make it check out. I read until that many more have arrived and judge again. I stop when the reply checks out, when no ending can work any more (a 257th data digit stands ahead of every possible checksum), when the buffer is full, when the line has been still for a pause, or when ReadReplyPollLimit pauses have passed. Judging tries each possible end after the data, so separators between the data and the checksum are allowed and anything after the checksum is ignored. I size the buffer at 1024 to hold up to three separators per gap plus a line of surrounding text.

For the trailing text, SettleLine discards input until the line has been quiet for a pause, bounded by ReadReplyPollLimit. It has to run before a write request that follows a read. The device class's read and write steps probably need to go through small wrappers that do this, and those call sites still need a look.

The garbage test has to send more than the new buffer, so 2000 bytes instead of 1000. A new test should cover several framings: plain, text ahead, a space between pairs, text after the checksum, and CR LF everywhere. Each should be handed on one character at a time and in 62-character packets. Each read should succeed with the right data, a following write should still be acknowledged, and the device should log exactly three reads, so no read request is repeated.